Several image-family source files each define their own copies of the same palette colours (orange, white, rule grey). The copies can drift apart. Each file also names its registration flag plain `registered`, so these flags are hard to tell apart. The shared colours should be defined once, and each family's registration should carry a distinct name.

In this account file, `kOrange` and `kRule` sit in the anonymous namespace with the same values that other image files repeat. `kWhite` is repeated the same way elsewhere. The shared helper header already provides `rgb`, so it is the natural home. I'll declare `kOrange`, `kWhite` and `kRule` there as `inline constexpr`, which gives each one a single definition however many files include the header. Then I'll delete the local copies here and in the other families. Colours that belong to one family stay local: `kMessagingGreen` here, the slightly different `kLine`, and `kShopInk` (which has the same value as `kOrange`) in other files. The shop file also keeps its own messaging green, which probably deserves a later look.

Renaming `registered` to `registeredAccount` matches the family-specific names the other files are getting, such as `registeredShop` and `registeredScan`. It changes no behaviour. A test should check that every family's images, such as `btn_login_normal.png`, still get registered and still render the same colours.